The skin loader's BMP decoder still accepts bitmaps whose contents are not fully backed by the bytes stored for them. Palette and run-length bitmaps go straight to Qt without checks. A damaged or altered record can therefore load a different picture instead of being refused: a wrong size field, a short run-length stream, or a delta that skips pixels. Large pictures also do not count toward the skin's decoded-size budget. Any bitmap whose stated lengths disagree with its record, or whose pixels are not all defined by data, should be rejected with a clear error.

Right now decodeBmp checks only a few things: the 54-byte minimum, the "BM" signature, an infoSize of at least 40, positive width, non-zero height and the side and pixel-count limits. It then splits. Uncompressed 16/24/32-bit and bitfield data is decoded by hand, with a truncation check against the row size. Everything else (1/4/8-bit palettes and RLE) goes to QImage::loadFromData with no checks of ours. The header's own file-size field, the planes count and the pixel offset are never compared with the record. The bitfield path tests file.size() for room for the masks instead of testing that the masks sit before the pixel offset. So a single flipped bit in one of those fields can still decode to something, just not the stored picture.

Run-length data is the worst case. Qt accepts deltas and early end-of-line or end-of-picture markers and fills whatever is skipped. Two bytes can claim a whole picture of the maximum size, so the bytes read say nothing about the memory decoded. I want every pixel defined, row by row, before Qt sees the data. I still want Qt to do the actual decode, because writing a second RLE decoder for this would be extra code to get wrong. A validating walk is enough: read count/value pairs. A positive count adds that many pixels. A zero value ends a line, and the row must be exactly full. A value of 1 ends the picture, and only at full width on the last row. A delta is refused outright. Any other value is absolute mode: add the pixels and skip the bytes, which for RLE4 is half the value rounded up, padded to even. Overrunning the row or the data is an error. If the last row ends with an end-of-line, the loop simply finishes, and that is accepted. Top-down RLE is refused, since the format does not allow it.

The header needs tightening around that. The stated file size must equal the record's size. infoSize must be between 40 and 124, and planes must be 1. The offset must lie after the headers and inside the file. The formats I accept become explicit: RLE8 with 8 bits, RLE4 with 4 bits, uncompressed 1/4/8-bit palettes, bitfields with only 16 or 32 bits, and uncompressed 16/24/32. Anything else fails as "unsupported format" instead of being handed to Qt. The truncation check moves up, before the split, so the paletted path gets it too, with RLE taking the walk instead. For palettes, biClrUsed must not exceed 2^bits, and the palette it implies (or the full one when it is zero) must end before the pixel offset. The mask check should compare the offset with 14 + 40 + 12, not the file size.

Memory is the other half. decodeBmp should take the TSkinReadBudget and charge width × height × 4 bytes once the data has been validated. A skin made of many legal bitmaps then still stays under MaxDecodedBytes, just as objects are now charged through chargeObject. That changes the signature, so every caller of decodeBmp has to pass its budget along, and I need to find and update each one.

Neighbouring code probably wants the same stance: the object readers refusing trailing bytes, and the engine raising an error when the file or filter is missing instead of silently installing no skin. Those belong alongside but are separate pieces.

For tests, a bit-flip sweep over the committed stream is the clearest check. Each flipped bit must either be refused or load exactly the stored skin, with only the presence byte, magic and zlib padding allowed to pass. Beyond that I would like focused cases, each refused: an RLE bitmap with a delta, one with a short row, one with an early end of picture, a file-size mismatch, a palette count above 2^bits, and a bitmap large enough to exhaust the budget.